When a host config is very deeply nested JSON, `parse_host_config` does not return the usual "invalid JSON: …" error. The JSON reader throws instead, and the exception escapes. Such input should be rejected the same way as any other malformed config, with a one-line message, and the caller should not be brought down.

Right now `parse_host_config` builds a `Json::CharReader` and reads the reader's boolean return together with its `errors` string. It turns a false return into "invalid JSON: " plus `one_line(errors)`. That handles ordinary syntax errors. But once nesting goes past the reader's stack limit, the reader throws a `Json::Exception` instead of reporting the problem. Nothing catches it here, so the exception propagates out of a function whose contract is to return false and fill `error`.

I'll wrap only the parse call in a try. I catch `Json::Exception` and copy `e.what()` into `errors`, leaving `parsed` false, so both failure paths go through the existing message. I need `<json/value.h>` for the exception type. A catch-all at the call site is another option, but that would hide unrelated errors, and the reader's exception belongs inside this function's contract. A test should feed deeply nested arrays and expect a false return with an "invalid JSON:" message on a single line. It should also check that normal malformed input still reports as before.